When this desk places a call by click-to-dial and the PBX reports how the dialled leg ended before it answers the Originate itself, the call's outcome is lost: the desk never learns whether it was answered, busy or not answered. The outcome should be recorded once, whatever order the PBX's events come in, including when there is no desk-phone leg.

Today a placed call gets its ID only in `CallTracker::answered`, from the Uniqueid of the Originate's response. `dialEnded` also insists that `actionId` is already cleared. So when the Dial end arrives before the response, the tracked call has no ID and still carries its ActionID, and nothing matches. I want the ID earlier. `AsteriskClient::ownCall` already recognises the dial as this desk's own Originate, and with no calling channel the first leg there is the desk phone's. I can hand that leg to the tracker through a new `deskRang(actionId, deskLeg)`, which fills the ID of the call with that ActionID if it has none. Then `dialEnded` can drop its ActionID condition and match on ID alone.

`answered` must then keep an ID it already has instead of overwriting it. When it does set one, an empty Uniqueid should fall back to the ActionID, as "<unknown>" already does. If the dial has no legs, `legs.value(0)` is empty, and `deskRang` writes nothing useful, so later code still sees an empty ID. Whether a call that has already ended can still be reached by a late `answered` probably needs a look. Tests should cover a placed call in each shape: the usual order, the outcome arriving last, and no desk-phone leg. Each should report answered once under the desk leg's ID, and an Originate with no desk phone should still fail under its ActionID.